When a formula is decided at detail level 4, it is only checked for consistency and validity before the minimal DNF is built. If the formula is consistent but its minimal DNF does not fit in memory, the user gets a bare "Insuficient memory." and learns nothing, even though consistency was cheap to find. I want the model diagram to handle every connective and to produce one satisfying assignment. The memory message can then say the formula is consistent, give a model, and state the limit and how to raise it. Long diagram work must also respond to a stop request.

Today ModelDiagram offers only Literal, Intersect and Unite. Both go through one Apply that takes a bool to choose between conjunction and disjunction. Apply checks the terminal cases inline, puts the operands in a fixed order so the memo serves both orders, and recurses by Shannon expansion on the smaller top letter. It keys the memo on (a << 32 | b) + intersect and writes the memo slot back after the recursion, because Make may grow the tables in between. Apply never calls Heartbeat and never checks StopRequested, so a large diagram keeps building after the user asks to stop. Nothing can read a model back out of a set. The diagram therefore cannot serve as a route that decides a formula and names a witness.

To build a formula's diagram I need implication, equivalence and negation as well. I could write a→b as Unite of a complement with b, and equivalence as two intersections joined by a union, but each of those builds intermediate diagrams and uses memo entries. A single Apply over an operator enum (And, Or, Implies, Equiv, Not) goes straight to the result. Not becomes a unary case that passes None as b and branches only on a's letter. The memo record stores the Op instead of the bool. The key becomes the pair times 8 plus the op, since five operators fit in three bits. I keep the re-lookup of the slot after recursion, and I split it into its own helper so the lookup and the store use the same key expression.

I move the terminal rules into a separate function that can also swap its operands. The swap must happen only for the commutative operators. Implies returns early without reordering, because a→b and b→a differ, and Not has no second operand to swap. And, Or and Equiv fall through to the swap. Some terminal answers are themselves complements: Equiv with None, and Implies with b None. Those call Complement, which recurses into Apply on an operand that is not a terminal, and that is fine because Complement is itself an Apply with its own terminal cases and memo entries. Unknown in either operand still gives Unknown. After the memo misses, I call Heartbeat and return Unknown when StopRequested is set, so a stop unwinds through the recursion as Unknown, the same way memory exhaustion does.

For the model, FirstAssignment walks from the root: it takes the low branch unless that branch is None, otherwise it sets the letter's bit and takes the high branch, and it stops at All. Letters skipped along the path stay 0, which matches "false before true". The caller must not pass None or Unknown, or the walk never terminates or reads an invalid node. The bit positions must agree with LetterBit ('A' lowest), so that the model text the decision writes, via LetterOfBit, names the right letters.

Around this change, the header needs the new public operations and the private helpers. LetterBits needs the inverse mapping. The memory budget needs a readable amount text and the advice line. Decision replaces its solver-only path with a verdict that comes from the diagram or the solver and carries a model and the formula's letters. The SAT side grows matching support too. I still need to check that the verdict code only calls FirstAssignment on a set that is neither None nor Unknown.

Tests should compare Implication and Equivalence against the same function composed from Intersect, Unite and Complement. Canonical nodes make that an identity check. They should confirm that a→b and b→a give different sets, that Complement applied twice returns the original, and that swapped operands give the same set for And, Or and Equiv. For FirstAssignment, a negated literal should give 0 and a positive literal its own bit. A conjunction over several letters should set exactly the bits the low-first walk implies. Finally, a stop requested during a large Apply should give Unknown.